When a session is started with confinement required, it only checks that the confinement was applied at launch. It never checks that the worker actually finds itself confined. A worker that writes nothing about itself still starts and runs. In that mode, such a worker should fail to start with a sandbox-unavailable error saying it did not report its confinement, and it should leave no process or objects behind.

Separately, a worker that keeps asking for buffers without ever finishing a command should be treated like one that hangs: timed out and killed. The tests should pin both behaviours down.

Today `Session::Start` spawns the worker and sets the state to running. If `watchParent` is set, it sends `SetServiceParent`; otherwise it returns at once. Nothing reads what the worker logs about itself. The log reader's `ReadSelfReport` currently reads all of the log the limits allow, not only what follows the mark. A report from an earlier worker could therefore be taken for this one. So a required confinement rests only on what the launcher applied. The worker's own view (privilege test, mandatory level, privileges) is never consulted.

The plan is to make the first answer from the worker do double duty. That answer is either `SetServiceParent` or, when the parent is not watched, a `Ping`. Once the worker has answered, it has already written its self-report. With `ConfinementMode::kRequire`, the session then reads the report. It ends with `kSandboxUnavailable` if the report is missing or shows the worker unconfined. The reader is marked before spawning, and `ReadSelfReport` changes to read only what follows the last mark. This way a stale report cannot satisfy the check. The check is skipped when the caller has switched the worker's log off, since there is then nothing to read. A failure here must go through `Close`, like the refusal path already does, so that the process is reaped and the objects are released.

This has a knock-on effect in this test file. The rogue child worker writes no log at all. Every existing case that starts it would now fail at `Start` if the default confinement is required, which is probably the case. So the `Worker` helper should set `kBestEffort` for `child_rogue_worker` only. The other workers keep their options, and the existing misdeed tests keep exercising what they were written for. The new test then explicitly raises the rogue worker back to `kRequire`.

That test should pin down four things. `Start` returns `kSandboxUnavailable`, and the message contains "did not report its confinement". The session is not running afterwards. The worker pid is reaped, and no named object is left. This checks both the refusal and the cleanup.

The other addition is a new rogue misdeed, 6. The worker loops forever raising `kEventBufferRequest` with a required size one past `kInlineDataSize`, and never completes command 100. A client that restarted its deadline on every event would wait forever. The session should instead count the time spent answering these requests against the command deadline, which is probably what the new `hookTime_` member is for. I add the case to the killed/dies/hangs table with the same message as the pause case: "worker did not answer command 100 within 300 ms; it has been killed". The expectations for kind and signal then become a shared `timedOut` condition covering misdeeds 4 and 6. Both must give `kTimedOut` and `SIGKILL`, while misdeed 3 alone still mentions running out of memory.